The sources are not consistently formatted. Some one-line function bodies run past the column limit that the rest of the code keeps to. Includes and blank lines also drift. The code should be brought in line with the project's formatter so that later diffs show only real changes and review stays readable.

In this file, `blockOf` and `FloorGrid::isLarge` are each written as a single line with the body inline. The `blockOf` line is shorter than the unwrapped `area` line below it, which suggests length is not what makes the formatter split it. The other changed files have the same problem. There are inline constructors and setters, long `std::sort` and `throw` calls, single-line `case` labels, an include out of alphabetical order, and doubled blank lines. I would rather run the formatter over everything than hand-edit a few spots, so the whole tree ends up matching one configuration. It looks like short functions are no longer allowed on one line, since even `setLimit` gets broken up.

The change is purely about layout. The arithmetic in `blockOf` stays the same, including its negative rounding, and so does the `kMaxFineCells` comparison. The existing tests, such as the negative-cell `blocksOf` checks, should pass unchanged. No new test is needed beyond confirming that the build is clean.